A receipt roll page should be exactly as long as its content, but a page's size is fixed when it is added, and texts can only be worked out against an existing page. A caller has to measure, pick the length, and then lay every text out again on the page, with nothing to guarantee that the drawn wrapping matches the measured one. We want texts laid out once, before any page exists, with their heights used to size the page and then drawn exactly as they were laid out.

Today a text is measured with TextHeight and drawn with Text, and each call re-runs the State's layout step: clean the text, pick the font description from the cache, set the text, set the width, wrap or ellipsize, set the alignment, then read the size. The alignment is set last, after the wrap and ellipsize settings. The comment I want to put on that step is that every setting comes before the first measure, because a change after it lays the text out again. So I move the alignment up with the text. The font cache is keyed by a string built from the family, std::to_string(size) and bold/italic flags. I would rather key it by a tuple of the same four values, so no string is built on each lookup.

The roll case needs a canvas the document already offers before its first page, so texts can be laid out against it. A laid-out text has to carry its own height, be copyable, and be drawable into a box on a later page without being laid out again. The DANFCE benchmark's hand-written floor probably also needs to grow, so it draws every text and separator our roll shows and stays a fair comparison.

The test should lay out a long string at width 30 and an empty one before the page exists. It checks that both heights equal what TextHeight reports for the same inputs, then sizes an 80-wide page as 20 plus the wrapped height. It draws a copy-assigned duplicate and the empty text, and pins down several results: a single page, the extracted wrapping "primeira segunda\nterceira quarta\nquinta", dark pixels inside the text's box, and nothing dark where the empty text went.